The headless theme report currently goes through the main window's icons model. To check a list of names it adds them to the model and runs a full loading pass. That makes the report a QObject that owns a model it has no real use for. It also ties the answers to whatever that model has cached. The report should examine each name fresh against the toolkit as it is now, the same way the window does, without needing the model at all.

Right now ThemeReport creates an IconsModel as its child. examine() calls addIcons and loadAllIcons, takes the loaded icon from the model (or falls back to QIcon::fromTheme when it is null), and hands it to IconExamination::examine together with the model. It then asks the model for iconFiles for all the sizes in one call. So the report is only correct as long as the model's cache matches the current theme setup, and the whole class has to be a QObject just to parent that model. Now that IconExamination can look a name up by itself, through IconExamination::of, and can answer fileFor(size) from the toolkit's own loader, the model adds nothing. I'll make ThemeReport a plain class with a default constructor, drop the model member, the destructor and Q_OBJECT, and move the iconexamination include into the source file.

Entry can no longer inherit from IconExamination, because that type now carries the QIcon and other internals. I'll give Entry its own fields: name, nameInUse, hasThemeIcon, the distinct sizes smallest first, one file per size, the remarks and the maximum state. Callers that build reports, and the JSON and JUnit writers, probably only read those fields, but they still need a look. Tests should check that the sizes and files in an entry match a fresh examination. They should also check that duplicate names in the input collapse to one entry.